Every change to the drawing surface makes its window repaint the whole picture. That covers a caret blink and a single typed character too. On a full page this means the entire image is repainted and sent to the display many times a second, just to move a caret bar or redraw a line or two. The window should repaint only the band of rows that a drawing call actually changed. Changes that can touch anything, such as resizing, clearing the whole image, loading a picture, switching retained mode or changing the pixel ratio, should still repaint everything.

Right now the surface runs its `changed` callback after each change, and the picture box answers with a plain `w->update()`, so every change repaints the whole box. The surface already records which rows drawing reaches: `reach()` widens `inkTop`/`inkBottom` for each drawing call. That record covers everything since the last `resetInk()`, though, and the layout owns it for its own purposes. It says nothing about what changed since the window last painted, so I can't reuse it for repaint regions.

I'll give `Impl` a second, separate band: `changedTop`, `changedBottom` and `rowsChanged`. The window takes it and resets it through `takeChangedRows`. Every drawing call already goes through `reach()`, so it makes sense to widen the band there with a small `changeRows` helper. A limited `clear()` changes exactly rows `[limitTop, limitBottom)`, so it marks those rows. An unlimited clear can change anything, so it goes through `changeAll`. The same is true of `resize`, `setRetained`, `loadPicture` and `setPixelRatio`.

For `changeAll` I'm deliberately clearing `rowsChanged` rather than adding a separate "everything" flag. `takeChangedRows` then returns false, and the window treats false as "repaint all", which is also the safe answer when nothing was recorded. The drawback is that if a row-limited call follows a `changeAll` before the window takes the band, the band restarts from that call's rows and the earlier full change is lost. That is fine as long as each of these operations fires `changed()` right away. Most of them do. The unlimited clear only marks the band, so I still need to check how it reaches the window.

The picture box callback needs three cases. If `takeChangedRows` returns false, it calls a full `update()`. If it returns a band, it updates only a full-width rect over those rows. An empty band updates nothing. `takeChangedRows` itself still has to be written; it should convert the double rows to int rows and then forget them. Separately, a structured binding in `planForms` has to become plain names, because the lambdas there capture `parts`.

The test should watch the canvas's paint events and take the bounding rect of the repainted region in three cases. A caret blink, checked twice, must stay near line 12, allowing some slack for anti-aliasing and the key box. A typed character must repaint fewer than four lines' height. A resize must still repaint the full canvas height.